On a screen with a device pixel ratio above one, the test helper that reads what a window shows returns a picture larger than the window. Pixel checks at window coordinates then land in the wrong places. The helper should give one pixel per window pixel on any screen.

Today `onScreen` grabs the window's geometry from its screen with `grabWindow` and converts the result to RGB32. On a scaled screen the grab is in device pixels, so the image is bigger than `window->size()`. Anything that indexes it with window coordinates reads the wrong pixel. That probably includes the card regions of overlays worked out in window coordinates. The helper's callers probably assume logical sizes, so this is where the mismatch needs fixing.

I scale the grabbed image to `window->size()` and ignore aspect ratio, so the result always matches the window exactly. I use smooth transformation so that each logical pixel averages its device pixels and does not pick one arbitrarily. Then I convert to RGB32 as before. Another option is to set the device pixel ratio on the image, but index-based pixel reads would still be in device pixels, so resizing is simpler for callers. At a ratio of one the size stays the same. A test should check that the image size equals the window size and that sampled colours still match.